When a run is shorter than the poll interval, the job's Poll is never called, so whatever a job does there (report progress, check for cancel) never sees the final state. A run on the calling thread alone should be polled at least every pollEvery and once more at the end, the same as a run with workers. The Poll contract in OrderedJob should say this plainly.

Today both paths in OrderedRun gate Poll on a timer. RunOnCallingThread keeps its own lastPoll and polls only when Clock::now() minus lastPoll reaches pollEvery. TakeInOrder sets lastPoll to the start time and applies the same check on each pass of its loop. So a run that finishes inside one interval never calls Poll, and a longer one can end up to one interval after its last poll. On the calling thread I keep the timer but also poll on the last index, when index + 1 equals m_settings.count. That poll comes after Take, and if it returns false it still stops the run through Stop(). For the run with workers I drop the timer and call Poll on every pass while polling is enabled. Passes then drive the rate, so the pass that takes the final indices also polls, though it does so before it takes them. I still need to check how long a pass can block waiting on workers, since "at least every pollEvery" only holds if that wait is bounded by pollEvery. If passes are frequent, Poll now runs often, so jobs need it to be cheap.

The Poll comment in OrderedJob needs rewording to match. A test should run a small count with a very long pollEvery, on the calling thread and with workers, and check that Poll runs and that it runs once the last index is done. It should also check that a false return from that final Poll reports the run as stopped.